Two copies of the program can open the same store at once, and nothing stops the second from writing over the first. Starting again after a refusal should not be needed: the second opening should be refused with a clear « Kestrovan est déjà ouvert » message naming the holding process, while a lock left by a process that has died is taken over. Separately, copying an older default.store into place can be cut short, or can meet a damaged or unreadable source. Either way, no half-written store should ever take the store's place, and start-up should stop cleanly.

Today copyOlderStore clears stray journal companions and then calls QFile::copy straight onto the store file. If the process is killed partway, a truncated file sits under the real store name. The next start treats it as a store that is already there and never retries the copy. The source is also never checked, so a truncated older store or a folder sitting at its path is copied or half-copied without any complaint. Nothing keeps two processes off the same store either, so unsaved edits in one can be clobbered by the other.

The copy side is moving to a durable copy: the write-ahead log goes first and the store file last, each written under a temporary name through QSaveFile with the direct-write fallback off, then committed. The result is checked before it takes its place. A cut-short copy then leaves at most companions, which the next start removes. That beats patching up a partial file after the fact, because the store name only ever points at a complete file. Single-process access comes from a lock file beside the store. Judging from what the tests expect, it holds a pid, the application name and the host name, so a stale lock can be recognised and taken over.

My part here is the start-up tests that pin all this down. oneProcessPerStore opens the store in-process and leaves an edit pending. A second in-process start must then yield no context and a fatal message that begins with the ❌ prefix and the already-open text and contains our own pid. The store bytes must not change. The real executable must exit non-zero with that text on standard error. After the first opening is dropped, the store must open again. For the stale case I run `true`, take its pid once it has exited (falling back to 999999 if there is none), write a lock naming that pid with our application name and host, and expect start to succeed.

unreadableOrDamagedOlderStoreStopsStartup covers two shapes of bad source. The first is a store of ours truncated to half its size, with its -wal and -shm removed. There must be no migrated or box line, no context, a fatal message that mentions "endommagé", no store file created, and the older file left byte-for-byte as it was. The second is a directory at the older store's path. Start-up must stop, the directory must survive, and the store folder must hold no files at all, hidden ones included, so neither temporary copies nor a lock are left behind.

killedDuringTheCopyLeavesNoHalfStore needs a source big enough that the copy takes real time: 20000 clients with long text, plus one more saved last so that it lives only in the -wal. Both files go next to the older store. Then I kill the program at delays of 5 plus 20 ms per round. I run at least 12 rounds and keep going until two complete copies have been seen, stopping at 60 so a slower build still reaches past the copy. Each round must leave either no store or a store that opens with all 20001 clients, which proves the journal made it into the copy. After each complete round I clean up the store and its companions.

These processes need an isolated environment: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the temporary directory, and the offscreen platform, so a shared helper builds it. I also need QSysInfo for the host name. The three new slots probably still have to be declared in the test class.